The benchmark program has fallen behind the editor and no longer builds. The main window's hook for running zlibtool now receives the program and its arguments as a list plus a time limit, and it reports whether the tool finished in time. The benchmark still hands it a callback that takes one command-line string and returns nothing. The benchmark also builds its game containers through a test helper that has been dropped in favour of the container code the editor shares. It should build again, keep measuring the same things, and pack files the way the editor does.

The benchmark's `main` swaps in a `PollingRunner` as the window's process runner to get a baseline. It does this with a lambda that takes a `const QString&` line and calls `polling.run(line)`. `frmMain::ProcessRunner` is now `std::function<bool(const QStringList& commandLine, int timeLimitMs)>`, so that lambda no longer converts. The lambda has to take the list and the limit, pass the list on to `polling.run`, and return true. `PollingRunner::run` therefore has to accept a `QStringList`; I still need to check that it does. I ignore the time limit on purpose. This baseline measures only a different way of waiting, and the benchmark needs the tool to finish so that the save is timed completely. Always returning true tells the window the tool finished in time.

The other break is `gamefiles::container`. The gamefiles helper no longer declares it, and its own `unpack` now goes through `gamefile::unpackContainer`. Two places use it: `timeCodec` builds `packed` from `game.plain`, and `main` writes each game file. Both should call `gamefile::packContainer` from containerbytes.h. I prefer this to keeping a local copy of the span and vector conversion. The benchmark should pack exactly as the editor does, and `timeCodec` relies on `packed.mid(16)` being the bare stream, so a second copy of the packing code could quietly drift from the real container layout.

While I am here, I will replace `read16`'s hand-made byte assembly with `qFromLittleEndian<qint16>` on `constData() + offset`. It reads the same two bytes, low byte first, and sign-extends the same way. Like the old version, it assumes the caller keeps `offset + 1` inside the array. That assumption holds for the checks that use it now, but the new form no longer goes through `operator[]`, so I should make sure the callers keep the bound. This needs the `QtEndian` include.

There are no new branches to test. The proof is that the benchmark builds and runs end to end, that `checkShown` still passes on the generated files, and that `unpack` of every written container gives back its plain bytes. The open and save medians for the polling baseline should still come out, showing that returning true lets the save complete.